Parts of the sources do not follow the project's formatting rules. Some lines run past the column limit, some trailing comments are out of alignment, and some one-line if/else forms break the house style. This adds noise to reviews. The affected code should be reformatted to the standard layout, with no change in behaviour.

In this header there are two problems. The trailing comments on the enumerators kMove, kRotateAbout and kOrbit sit one column further out than the formatter puts them. The declaration of Set wraps at rotY, but the formatter wraps it at rotX. Other files have the same kind of drift. Some long signatures go past the limit, such as WriteStep, NewStep, WriteChildrenBody and RecordNode. Some if/else pairs are written on one line each, some Bind calls are too long, a nested conditional in ApplyToSteps is not aligned, and a list of using-declarations is out of order. The clean fix is to run the project's formatter over every affected file at once, not to touch lines by hand.

This is whitespace and ordering only. Reordering the using-declarations does not change meaning. A test does not need to check anything new. The existing build and tests should pass unchanged, and running the formatter again should produce no further changes.